GetMediaSample reads a sample from a referenced data file by opening the resolved path and checking only that the whole file holds the requested bytes. Some references are followed into files whose media is only part of the file, such as MPEG audio with ID3 tags around it. For those, a sample whose offset falls outside the media still gets read, returning tag or junk bytes as sample data. Sample reads should honour the same media bounds that opening and flattening use, and report the same error when a sample lies outside them.

Today ReadBytes takes a plain path. It opens it through RealFileSystem, stats it, and refuses the read with eofErr only when offset or size run past the file's length. Then it grows the handle and reads. Other places now judge referenced files differently. The importer opens MP3s with OpenDataFile and records the data reference's identity. RefuseSamplesOutsideMedia checks chunks against DataFile::Holds for followed references. The media copier opens followed paths through OpenDataFile. GetMediaSample is the odd one out: it would hand back bytes the rest of the library treats as outside the media.

So I'll have ReadBytes take the DataRef itself rather than its resolvedPath string. It will open the file with OpenReferencedFile, which can use the reference's followed flag and identity, and ask the resulting DataFile whether it Holds the range. If it doesn't, OutsideMediaStatus(ref) supplies the error, presumably eofErr for a plain file and something else for a followed one. I could re-derive audio bounds here, but that would duplicate the recognition logic and could drift from what flattening accepts. Routing through the shared open keeps one definition. The null-handle early return stays, and so does the size-only-after-check growth. The later read goes through data.file, and eofErr still covers a file that shrinks between the check and the read. The caller just passes dataRefs[refIndex - 1]. Its empty-path check and the handle reset on failure stay as they are.

Tests should cover a few cases. A tagged MP3 reference whose sample offset lands in the trailing tag should fail with the outside-media status and leave dataOut empty. A sample inside the audio should still read correctly. A plain unfollowed file should behave as before, reading up to the exact end and failing just past it. A file replaced after import, with a different identity, is probably refused by the open as well, and that needs a look.